When a downloaded feed reply cannot be stored, the reason is easy to lose. The cause is an optional out-parameter that most callers skip. A gzip failure is never mentioned at all. Every unreadable reply should carry a cause, and that cause should name the gzip failure first when inflation did not complete.

Today StoreFeedReply and ReadFeedDocument return a bare FeedReadResult, and the reason sits in an optional std::string* cause. Callers like the download form pass nothing, so the reason is lost. StoreFeedReply also ignores every GunzipFixedFile code except -4. A reply cut inside a gzip member (-2) or damaged (-3) only reports as whatever the XML parser hit. I still read the document after a gzip failure, because what did inflate may be whole. If it is not, I prefix a gzip failure text to the parser's cause. To make the cause impossible to drop, I return a FeedRead carrying both the result and the cause, instead of keeping the pointer.

That change ripples out to every caller: the corpus test, the benchmarks, the ReadFeedDocument tests, the form, and this repeat-download fixture, whose Store helper now compares .result. This file also includes ReplyCodec from codec/ instead of net/, probably because the header moves, so every include of it needs checking. Tests should pin down three things. The exact cause text for a mismatched tag. An Ok read even after a gzip failure when the document is whole. A cause that starts with the gzip text when both the gunzip and the read fail.